The header bar tracks its pending idle search by hand as a raw GLib source id. It has to be zeroed in the callback and removed in the destructor, so one slip leaves a callback pointing at a destroyed object. Pending timers and idles across the app should be owned the same way, with cleanup tied to the owning object's lifetime.

Today HeaderBarItems keeps m_pendingSearch as a guint. The focus "enter" handler returns early when it is nonzero. Otherwise it schedules a g_idle_add_full callback that takes the object through a gpointer, resets the id to 0 and runs runSearch. The destructor calls g_source_remove when the id is set. Each class that holds a timer repeats this pattern: the sidebar's measure idle, the update checker, the frame trimming and the window state saving. I want one owning type, base::SourceId, to hold the id. It should reset itself when the source fires and remove the source when it goes out of scope, with helpers like runWhenIdle and runOnceAfter that take a lambda.

In this header the only change is the member type and its include. The buildSearch and destructor code uses it through operator bool, remove() and runWhenIdle. Since the type clears itself, the "already pending" check still works after a run. An explicit remove() in the destructor before the header-bar teardown keeps the old ordering. Tests should pin down three things: a pending idle never fires after the owner is destroyed, the id reads false once the callback has run, and a second "enter" while a search is pending does not queue another.